TRegistry and the store and system-key layers beneath it carry value-enumeration and value-deletion entry points, plus a few small accessors and a hotkey-stripping helper, that nothing probably calls any more. They add surface to keep correct on every platform. Trim them so only what is used remains.

TRegistry's file-backed implementation offers GetValueNames, which loads the store and asks TRegistryFile::ValueNames for the current key, and DeleteValue, which goes through Modify and TRegistryFile::DeleteValue. The Windows-side TRegistry mirrors both through Keys_. In the header, RootKey, HasCurrentKey and TRegistryFile::FileFormat are trivial getters. TSystemRegistryKey::ValueNames (enumerating with RegEnumValueW and retrying on ERROR_MORE_DATA) and TSystemRegistryKeys::ValueNames, which merges user and machine names, also look unused. So do Accelerators::StripHotkey and the includes only the merge needed. I still need a project-wide search to confirm there are no callers before dropping these.

I remove them instead of keeping them around "just in case", because each layer has to stay consistent across platforms. TRegistryFile::ValueNames stays, and so do TSystemRegistryKey::DeleteValue and TSystemRegistryKeys::DeleteValue, since they may still have other users. After the cut, tests that call the removed members must go, and the build on both platforms has to succeed. The remaining read and write behaviour should stay unchanged.